The receipt (收款单), payment (付款单) and expense (费用单) forms cannot be opened by their form names. 收款 / 付款 in partner management and in the document lists do nothing useful. Users need these forms from the menu, and from those commands preset with the partner or document, so they can settle what is outstanding.

Today the registry in registerAll knows TfrmSOType under 费用 and the partner forms under 往来. It has no entry for the receipt, payment or expense forms. So forms::create cannot build them by class name, and the menu has nothing to open. I register TfrmOut_In next to TfrmSOType, and TfrmSK_In and TfrmFK_In next to the partner forms. Each one gets its global QPointer (frmOut_In, frmSK_In, frmFK_In), the same way as the TfrmUnits_M and TfrmUnits_Q entries, so the forms can find and reuse the open instance.

The list and partner-management commands also need a handler. I call entry::installSettlementHandlers from the same registration pass, so the lists and the partner window never have to include the entry forms themselves. Tests should cover several things:
- Each of the three forms opens from the menu.
- A receipt opened from a document list carries that document's partner and outstanding amount, and saving it settles the document.
- Opening from partner management uses the partner's whole balance.
- A settled document's delete is refused from its list.